When `eeprom write` is cut off partway, by a stall, an unplug, a timeout or the process being killed, the EEPROM can end up with the start of the new image over the tail of the old one. The first byte still says C0 or C2, so the boot ROM loads that mix at the next power cycle. I want an interrupted write to leave one of three states: the old image intact, the new one complete, or a board that boots bare. The error should say which state it is, so users know whether the board will still boot.

Today `WriteEepromImage` hands the whole image to `WriteEeprom` starting at address 0. `InChunks` then sends it in requests of at most `kEepromWriteChunk` bytes each. The first request overwrites the boot marker and the header with the new image's, while everything past the failed request is still the old image. A stall on the second request leaves 256 new bytes in front of old ones, behind a marker the boot ROM accepts. Nothing in the order of writes protects the marker.

The boot ROM boots only when the first byte is C0 or C2, so that byte can act as a commit flag. My plan is to write FF to address 0 first, then write the rest of the image from address 1, then write the real first byte last. If the write stops before the blanking is done, the old image is untouched. If it stops after that, the marker is FF and the board comes up bare. Only the final one-byte write makes the new image bootable. Two other orders look tempting but fail. Writing byte 0 last without blanking it first keeps the old marker valid over half-new contents. Writing from the top down has the same problem. Blanking first is what closes that gap. I am putting this in a helper in the write path, `WriteMarkerLast`, which keeps `written` counting the image bytes known to be in the EEPROM.

Starting at address 1 shifts every chunk by one unless the chunking changes. I will make `InChunks` keep each request inside one aligned block: the length becomes the room left before the next multiple of `chunk`, capped by what remains. The first request then covers 0001 with 255 bytes, and later ones start at 0100 and 0200 as before. Request boundaries then probably stay on the EEPROM's page boundaries. Error addresses also stay round.

There are two edge cases. An empty image writes nothing. An image whose first byte is already FF is finished once the rest is written, so it counts that byte as written and skips the final write. Each failure point gets its own message. A stop during the blanking reads "known written." with a plain period. A stop in the body adds "; the first byte is FF, so the board boots bare." A stop on the final byte says "all but the first byte; until it is written the board boots bare." The header comment on `WriteEepromImage` needs to describe this order.

The tests follow each chunk's request number, which goes up by one. The fault cases become a stall while blanking, then faults on the first, second and third chunks. Their expected EEPROM has FF at 0 and `kept` image bytes from address 1. The corrupt-byte test moves to the third write. The sim unplug test triggers at 255 bytes and checks the new message. The C2 demo test should pin the order: first request 1 byte at 0, then 255 bytes at 1, and last 1 byte at 0. A separate test puts a stall on the final marker write and checks that the board stays in reset and nothing starts.

The strongest check kills a real `quorvel-cli` at every EEPROM write in turn. The board's EEPROM starts with a small old C2 image, and the nth write is held with a timeout fault so the process dies mid-request. The test loops until the writer finishes on its own. After each power cycle, the EEPROM must hold the old image, the new one, or an FF marker with the board in reset. `eeprom show` must describe it the same way. Across the whole run, all three outcomes must appear.